The projection tests each define their own recording message box and recording sound. They also install the platform hooks in SetUp and reset them in TearDown by hand. Every test suite that needs to capture dialogs and sounds repeats the same boilerplate. This makes the test doubles drift apart and turns each new suite into copy-and-paste work. I want the projection tests to use the project's shared fake platform support for messages and sounds. The assertions should keep checking the same things: shown message text, played wave names, and that failures are reported exactly once. The behaviour under test must not change.

Today the projection test file carries two private doubles. RecordingMessages collects each Show text into a `texts` vector and returns kIdOk. RecordingSound appends PlayWave names to `waves` and ignores Alert. The fixture installs them with InstallPlatform, passing nullptr for the other slots, and calls ResetPlatform in TearDown. Nothing here is specific to projections. The same code is generic plumbing that other suites probably duplicate.

I plan to replace this with a FakePlatform member taken from the shared test support header. I would keep `messages` and `sound` as reference members bound to its `messages` and `sound` fields, so the test bodies barely change. I'm relying on FakePlatform to install itself on construction and reset on destruction, and I still need to check that it does. Otherwise hooks would leak between tests. One point on ordering: `fake` has to be declared before the reference members, because they bind to its fields at initialization. The fake message box names its record `shown`, not `texts`, so those uses get renamed. FakeSound keeps `waves`, so the sound assertions stay as they are. I also need to confirm that the fake Show still returns an OK result, because the projection code may branch on it.

This fits with the wider move toward shared helpers. The production code is also losing its duplicated Fd, ReadAt and WriteAll in favour of a common file_io header and UniqueFd, and the same pattern is worth following in the tests. I could have kept the local doubles and just moved them into the support header. A single FakePlatform owning all the slots is better, though, because it removes the manual SetUp/TearDown and the nullptr-filled initializer as well.

The tests should pin down the same things as before. A good open shows no messages. Each failing case shows exactly one message containing the expected text. The waves are exactly {"REDALERT"} when red alert applies and empty otherwise. After a failure the file name still reports the previously opened "good.mpj". Clearing `shown` and `waves` between cases has to keep working on the shared fakes.